Two QSOs whose extra ADIF fields (MY_GRIDSQUARE, APP_ fields, user fields and the like) hold the same values but in a different order compare as different. Code that compares QSOs then sees a change where nothing changed. Comparing extra fields should ignore their order.

Today `ExtraFields` uses a defaulted `operator==`, which compares the `m_fields` list element by element. That list is in the order each field was first set. So the same fields reached by different paths, such as read from a file versus set one by one, or rebuilt by the editor, can compare unequal. Now that the editor is handed `qsoAt(row)` and reads the QSO whole, a QSO it hands back unchanged may probably still look modified. Order carries no meaning for ADIF fields, so equality should ignore it. The stored order still matters for writing back, so I keep the list rather than switching to a set or sorting it.

The new comparison checks that the sizes match and that every field of one side is contained in the other. That is quadratic, which is fine for a handful of fields. It is only correct if a name appears at most once. I need to confirm that `set` and the reader never keep duplicates. A test should pin down that equal fields in a different order compare equal, and that a differing value, a differing type indicator, or an extra field makes them unequal.